Explorer's disk-image thumbnails follow the per-user charset setting that the preview uses. Windows keeps a cached thumbnail until the file's date changes, so after the user switches the setting, old thumbnails remain in the previous charset and the images no longer match each other. Thumbnails should always be drawn in the upper-case/graphics charset, the machine's power-on charset, whatever the setting.

Today GetThumbnail fetches ReadCharset from KvEntryPoints and calls it with KvRunsAtLowIntegrity(). It passes the resulting charset to DkRenderThumbnail, and falls back to csUpperGraphics only when that entry point is null. The trouble is the thumbnail cache. A thumbnail drawn under one setting stays until the file itself changes, so flipping the setting leaves a mixture of old and new thumbnails. Invalidating the cache on a setting change is beyond what the provider controls. I am also not keen on making thumbnails depend on changeable state at all. The simple fix is to pass csUpperGraphics every time, which lets me drop the entry_points.h and integrity.h includes here, though I should check nothing else in the file needs them.

The header comment describing the thumbnails as "in the per-user charset" needs rewording. The CLI test's remark that thumbnails appear "in either charset" should also change, because `kelvane thumbnail` still renders lower/upper on request. The DLL pixel test should set the registry value to both 0 and 1 and expect csUpperGraphics output at every size. The G64 case should expect upper/graphics too.